When a UTF-8 file starts with a byte-order mark, the editor does not recognise it: the mark is treated as text, and the file is not saved back the way it was read. The mark should be detected, kept out of the editor's text, and written again on save, so that round-tripping a file leaves its bytes intact.

Today the document state records only how lines end, and the loader checks only for the FF FE head before switching to Unicode. An EF BB BF head is never looked at. So a UTF-8 file's mark either ends up inside the text or is lost when the file is written. To keep it, I need to remember on the document that the file began with the mark, next to lineEnds, with false as the default for new documents.

SaveToFile currently takes a bare LineEnds. Rather than add another loose bool parameter, I'll bundle both into a small TextForm that converts implicitly from LineEnds and defaults to LF with no mark, so existing call sites that pass only line ends probably still compile. Callers that save over the loaded file must pass the document's utf8Mark as well; I still need to check each of them.

A test should load a file with the mark and confirm three things: the text starts without it, the encoding is the UTF-8 row, and the saved bytes begin with EF BB BF again. It should also confirm that a user-chosen non-UTF-8 encoding does not get overridden by the mark.